The development push server can only send well-formed server requests to signed-on connections and drop every connection. That is not enough to test how a client copes with a misbehaving access point. We need to send arbitrary bytes to connections, optionally split into pieces with a delay between them, to exercise partial reads and malformed frames. We also need extra access points started on demand that either serve fully, refuse connections, accept and close at once, or accept and never answer, so that a client's walk over access points meets each failure. Running out of file descriptors must not wedge the server's loop.

Today `DevPushServer` owns one listening socket in `listener_`, and a single thread polls it along with the connections and the wake pipe. `Notify()` and `DropAll()` are the only calls from outside. They take `lock_`, queue bytes or mark connections, and wake the loop. The world reaches them through two `std::function` aliases, `PushNotifier` and `PushDropper`. Adding two more capabilities the same way would mean more loose callbacks. So I'm replacing them with one abstract `DevPushControl` interface in the world's header, which the server implements with `override`. The web side then holds a single pointer and `<functional>` can go.

Raw sends need timing, so an immediate append to `outgoing` won't do. `SendRaw` cuts the bytes at the ascending offsets in `splits`. Each piece goes into a `scheduled_` vector as a `Scheduled` entry with the connection id and a due time of now plus `gapMs` times the piece's index. The first piece is due at once. Entries name connections by id rather than by pointer, because a connection can close before its pieces are due; `FindLocked` resolves the id and skips entries whose connection is gone. The loop's poll timeout comes from `NextDueLocked`, which returns the milliseconds to the earliest due entry, or -1 when nothing waits. `SendDueLocked` moves due pieces into outgoing buffers. `SendRaw` records the whole hex in the log and journal once per connection, not per piece, and skips connections already closing. The same schedule can later carry answers the control interface wants delayed.

Several listeners replace `listener_` with `listeners_`, a vector of fd and `DevListenerMode`. The first is the one from `Start`, in serve mode, and it is the access point that sign-ins name. `AddListener` binds `host_`, which `Start` now keeps, on a fresh port, registers the socket, and returns "host:port". For refuse mode it closes the socket straight away so a connect meets nothing. `AcceptLocked` takes the listener, so close mode can shut the accepted socket at once and silent mode can mark the connection so it reads but never answers. Listeners become non-blocking so that one poll round over all of them cannot hang in accept.

More listeners make descriptor exhaustion plausible. If accept fails with EMFILE, the pending connection stays queued and poll keeps reporting the listener readable, so the loop spins. I keep `spareFd_`, opened on /dev/null. On exhaustion I close it, accept and close the pending connection, and reopen it. I set `outOfDescriptors_` and pause accepting until `acceptPausedUntil_`. `Stop` has to close every listener and the spare. I'm also splitting the two sign-on steps out of `HandleLocked` into helpers that return the answer type and a log note, and `SendLocked` takes an optional note to carry it.

Tests should pin down that a split send arrives in order, as the given pieces, roughly `gapMs` apart, and that pieces for a closed connection are dropped quietly. Each listener mode needs a check: a refused connect, an immediate EOF, silence with the connection still open. A serve listener must sign on like the first. Each raw send should journal once per connection.